The linked-program tests check that deep links and dashboard clicks open the right windows: the signed-in agent page, the connections settings, a sized popup and a page window. Today nothing visual is kept from those runs. When one of them looks wrong or fails, whoever reads the test artifacts cannot see what the window actually showed. Each of these tests should save a picture of the window it just opened, taken once the page has had time to paint, so people reviewing a run can see the pages and not just pass/fail results.

In these tests the fixture already has a probe (`m_probe`) that can capture a window, and a `keep` helper that stores a result under a name. The tests wait for a condition first, such as `page_requested`, `path_requested` or `wait_for_windows_sized`, and then move on. That condition means the request was made or the window exists. It does not mean the page has been drawn. A capture taken right after the wait would probably often be blank or half-painted, which is no use to a reader.

So I want one small fixture helper. It takes a list of window ids and a file name, waits a short fixed time (1500ms), captures the first window, and keeps the image if the capture succeeds. A fixed sleep is crude, but nothing available tells me when a page has finished painting, and these images are for people, not assertions. Polling pixels until they settle would add complexity without much gain. Accepting a vector fits the lookups the tests already have: `main_windows(program)` for the dashboard, and `windows_sized(program, w, h)` for the popup and the page window. Taking `front()` of what they return saves each call site from picking a window itself.

The helper must never fail a test. If the list is empty, because an earlier expectation already failed and no window turned up, it just returns. If `capture` gives nothing back, nothing is kept. The tests' own EXPECT lines stay as they are, and the screenshots only add evidence.

I call it in three tests. In the link test, after the agent page exchange and again after the connections settings request. In the sizing test, after the 480×360 popup appears. In the blank-target test, after the 1100×760 page window loads `/c/6`. Each image gets a distinct name so none overwrite another. Each call adds about 1.5 seconds, which is acceptable here. No new assertion is needed. The thing to confirm is that the named images end up among the artifacts and that a run with missing windows still completes without a crash.